When nothing is playing, the player's position bar shows Qt's moving "busy" stripes rather than sitting still. An idle or stopped player should show an empty bar. Once a track plays, the bar should still track the playback position.

In PlayerTick, the bar's range comes from player.BarMax(), clamped into 0..INT32_MAX. The value comes from BarPosition(), clamped the same way. When nothing is playing, the max is probably 0, so the range becomes 0..0. Qt treats a QProgressBar whose minimum and maximum are both 0 as an indeterminate "busy" bar and animates stripes. I don't want to hide the bar or swap its style. The simplest fix is to never give it an empty range. I set the maximum to at least 1. When the real max is 0, I force the value to 0, so the bar draws empty.

When there is a length, I clamp the position to max instead of INT32_MAX, so the value can never run past the range. A test should tick while idle and check that minimum < maximum and that value == minimum. It should then play, set a device position of 1000, and expect the value to be 1000. After stop, it should check the empty, non-busy state again.